The randomized test that checks the caller's terminal against the door's composed frame does not yet exercise the newer input features. Tab word completion and Ctrl-R search through the game's lines are never tried. Looking back, with the live tail still arriving below the divider, is not described as covered either. The cursor check only knows where the cursor belongs for the leave question, not for an open search. I want these features mixed into the random series with the existing events, so that screen drift or a misplaced cursor shows up, on short renders and full ones alike.

The test drives the door with one random change at a time. In random_change a pick below 100 chooses among game text, runs of new lines, paging, vitals, edits, password mode, the leave question, Ctrl-L and removal of the scroll region. After each render the emulated screen must match the composed frame, and the cursor must sit on the input row at a known column. The key constants cover only Ctrl-B, Ctrl-F, Backspace, Ctrl-L, Ctrl-Q, Ctrl-U and Ctrl-W. Nothing here types Tab or Ctrl-R, so completion and search never meet the renderer under random load. The cursor check also special-cases only quit_pending. If a search were open, it would expect the cursor where the line editor would put it, not after the search text.

I widen the pick to below 106 instead of reweighting the old hundred. That way the existing cases keep their relative shares. Three of the six new slots open a search with Ctrl-R and three run a completion. A search that got one random key and was then forgotten would test little. So while line_search.active is true, half of all changes are search keys, and a search lives across several renders with game text and paging arriving around it.

The search keys cover every path. Forty percent type one of a few texts. Most of them occur in the game lines this test feeds ("line", "more", "e 1", "Q", "text"), and "xyzzy" should never match, so the not-found case gets drawn. Then come Ctrl-R for an older match, Backspace, Enter, and Ctrl-C or Ctrl-G to cancel. The rest are other keys that should end the search and then act: PageUp, Left, Ctrl-B and Tab. For that I add kCtrlC, kCtrlG, kTab and kCtrlR to the constants and include input/search.h for line_search.

Completion usually types a space and a short prefix such as "li", "mo", "te", "x", "LI" or "1", then presses Tab one to three times, so cycling among candidates is exercised. Upper-case "LI" probes case handling, and "1" may match nothing. Thirty percent of the time it presses Tab with no fresh prefix. That reaches the no-word case, which the line editor's own tests now name "Tab with no word to complete".

For the cursor, when a search is open I expect column 6 plus line_search.length in English, or 8 plus it in Spanish. That is the width of the search prompt in each language followed by the typed text, and the check stays on the last row. The quit_pending branch keeps priority. Typed search text grows by at most a few characters per key and is trimmed by Backspace or ended by other keys. Still, I should look at whether a very long search could push the expected column past the screen width, as the leave-question branch guards against.

I also rewrite the header comment so it states what the series now covers: the live tail below the divider while looking back, Tab completions, and searches ended by Enter, Ctrl-C, Ctrl-G or any other key. The test must pin down two things. After every kept render, and after every short render as on a slow link, the emulator holds exactly what the door believes it shows. And during a search the cursor sits at the end of the search text, on terminals that keep a scroll region and on ones that ignore it.